When the remote SURE command, the new-thread search and another SURE act on the same thread address at the same moment, each can see it as untracked. Then more than one of them writes records and lists the address. Exactly one of them should start tracking it, so that one cache record exists and the address appears once.

RegisterThreadByAddress checks IsTracked at the top, then fetches the first page and builds the records. Only after that does it write the .sure and .cch files and call AddTracked. The window between that check and the add is long, because it includes an HTTP fetch. The search's TrackFoundThread and the interactive RegisterThread also split IsTracked and AddTracked into two steps, so any two of them can both pass the check. I want a single locked step that tests and appends under the tracked list's mutex and tells the caller whether it won. Only the winner may write records.

I keep the early IsTracked check in RegisterThreadByAddress, because it still spares a fetch for addresses already listed. The real decision moves to just before the files are written. The two other callers switch to the same combined step. In RegisterThread, the force-register loop still removes the address and tries again. Absent has to match IsTracked's substring semantics, so a prefix of a listed address counts as present. Tests should run several threads on one address and check that exactly one wins with one TM_URLS_CHANGED per address. They should also race three SUREs against the search and expect one .cch file, one listed address, and .sure files only from a winning SURE.